When a Label is disabled, its text is drawn in the style's default disabled grey, which barely contrasts with the window background and is hard to read. Disabled labels should still read as secondary, muted text, but with enough contrast to be legible on both the window background and white.

Right now the Label constructor only sets alignment, word wrap and interaction flags. It takes the palette unchanged, so when it is disabled the text uses the style's Disabled WindowText colour. Against the window's #efefef that grey is around 1.6:1, which is unreadable. The fix is to copy the widget's palette in the constructor, override only the Disabled WindowText role with a mid grey (0x6b6b6b), and set it back. That colour gives about 4.6:1 on #efefef and 5.3:1 on white while still looking dimmer than enabled text. I am not using a stylesheet, which would override the style more broadly. Touching only one role in one colour group leaves the active and inactive colours alone.

One edge case: a palette set explicitly on the Label later replaces this override. A palette inherited from a parent may also not flow into the roles the Label now holds explicitly. Call sites that restyle labels probably need a look. A test should construct a Label, disable it, and check that palette().color(QPalette::Disabled, QPalette::WindowText) matches the new grey. It should also check that the Active WindowText colour is unchanged.